Keeping MyShow files in step after a picture is renamed or deleted depends on one process-wide hook. The MyShow Manager window sets that hook when it is built, so which shows get synced depends on which window was created last and whether it still exists. Each caller should instead say which shows to sync and how to report progress, so that syncing behaves predictably in the app and in tests.

Today SyncShowsAfterRename and SyncShowsAfterDelete reach into the showSyncHooks() singleton for the known shows, the status-bar text and the re-read of the open show's list. ShowManagerWindow's constructor overwrites knownShows with a QPointer lambda, and tests set the same global. That makes the behaviour depend on hidden state. I'll rename the struct to ShowSyncSteps, drop the singleton and pass the steps by const reference as a new second parameter. I could keep the global and only reset it in tests, but passing the steps makes every caller state its source. Unset members still do nothing.

The main window builds the steps from its showManager(), checking it for null. It writes to StatusPanel1 and calls myShow()->ReadMyShowFile(). These steps go to FileOperationsController and into the voice-carry lambdas. Test call sites need the new argument, and the folder-rename host keeps its own steps member. In the delete test, the steps should point knownShows at the manager. The test should check that the known show, the open show and its working copy all lose the deleted picture.